The panel goes quiet only during the configured quiet-hours schedule. It keeps running when the user's session is locked or idle, when nobody is looking. A settings option ("verrouillage") should make a locked session, or an idle one, quiet the panel as well.

Today the quiet decision rests on the time-of-day schedule alone. The test exercises `within` over windows like "23:00-07:00", including the midnight wrap and an empty "12:00-12:00" window. The decision probably needs more than a time now, so I want `quietReason` to take the current time together with a session state carrying `locked` and `idle` flags. It should report why the panel is quiet: `Locked`, `Idle` or `None`.

Bolting lock checks onto `within` would tangle two unrelated concerns. A reason value also lets the caller log or display the cause. The settings reader has to parse "verrouillage=1". Callers feeding the panel need a source for the lock and idle signals, which still needs a look. The test should pin down that each flag alone, at noon outside any schedule, yields its own reason, and that an empty state yields `None`.